The sample test server cannot yet imitate a site that sends a page without a Content-Length header, breaks off partway through the body and then resets the connection. We need such a fault so tests can check how the client, and reverse proxies like lighttpd that re-frame what they receive, handle a cut page that may look whole. Without it, this failure mode goes untested.

Today `SampleServer::Serve` handles `Fault::Reset` inline. It takes the first `fault->value` bytes of the ordinary serialized reply and resets at once if there are none. Otherwise it writes and flushes them, then resets after a 100 ms single-shot timer so the part reaches the peer first. The new fault needs exactly that send-then-reset behaviour, but with different bytes: the reply head without any Content-Length line, followed by the first half of the body. Rather than copy the block, I'll move it into a free helper, `SendThenReset`, in the anonymous namespace next to `Reset`, and call it from both cases. The empty-part shortcut carries over unchanged.

For the bytes, `Reply::Head` builds the head with the length included. I'll split out `Reply::UnframedHead` and have `Head` insert the Content-Length line before the final blank line, so both heads stay in step. The body half is `body.left(body.size() / 2)`, which means an odd-length body rounds down. The `Fault` enum in the site class gains `Unframed`. A test should pin down several things. The client sees a reset (RemoteHostClosedError) and does not time out. The head equals the ordinary head with only the length line missing, and the parsed length is -1. The body is exactly the first half. Ordinary serving still works afterwards.